The install script that `curl … | sh` fetches only drops the tess binary into PREFIX/bin. Users get no shell completions and no manual pages. They are not told when that bin folder is missing from their PATH. A download that breaks partway could run a truncated script. The option handling is loose: a missing value after --prefix or --channel, an unknown channel, and a literal "~" prefix all go unchecked. The installer should also install completions for bash, zsh and fish and the man pages under PREFIX/share. It should point out PATH or zsh fpath setup the user still needs, and fail clearly on bad options.

Today the heredoc in installScript is one flat shell script. It parses --prefix and --channel in both the spaced and `=` forms. It maps uname to os/arch and downloads `$base/install/$channel.json`. It greps the matching artifact out of that manifest and checks the archive's SHA-256. Then it extracts only `tess` and installs it atomically through tess.new and mv. That is the whole job. Because it runs top to bottom as sh reads it from the pipe, a cut-short download could execute a partial script. An early exit also leaves curl writing into a closed pipe.

The fix for the pipe problem is to wrap the whole body in a `main()` function and call `main "$@"` on the last line. The shell has to read the entire function definition before anything runs. I prefer this to asking users to download the file first, because the one-liner in the header comment stays valid. Inside the format string every literal brace has to be doubled. That applies to the function bodies and the `${{…}}` expansions, the same way `${{1#*=}}` already is.

For option parsing, `--prefix` with no following argument currently hits `$2` under `set -u` and dies with an unhelpful shell error. A following argument that is itself an option would be swallowed silently. I add a small `needs_value` helper. It rejects an empty or dash-leading `${{2-}}`, and it also rejects an empty `--prefix=` or `--channel=`. The channel is then checked against stable and dev so the user gets a clear message rather than a 404 from curl. A quoted `~` or `~/…` prefix is expanded against $HOME, since the shell won't expand it after `=` or inside quotes.

Completions and man pages should come from the installed tess itself (`tess completion bash|zsh|fish`, `tess manpages man`) so they always match the binary. I run those in `$work` so a stray .tess.yml in the user's current directory can't affect them. The subcommands' names and behaviour still need a look elsewhere to confirm that `manpages` writes *.1 files into the given folder. The outputs go to the conventional share locations: bash-completion/completions/tess, zsh/site-functions/_tess, fish/vendor_completions.d/tess.fish, and man/man1. The page loop guards with `[ -e "$page" ]` for an empty glob. If generation fails, that is a warning, not an error, because the binary is already in place.

After installing, I check `:$PATH:` for the bin folder, with or without a trailing slash, and print the export line if it is missing. zsh only loads completions from its fpath. So if zsh exists, `zsh -fc` shows that its default fpath lacks the folder, and the user's .zshrc (under ZDOTDIR if set) doesn't already mention it, I print the fpath line to add before compinit. The `-f` keeps the user's rc files from skewing that check, which is why I grep .zshrc separately.

Tests of the rendered script should pin down a few things. The `{base}` substitution must still appear. The script must end in `main "$@"`. No unescaped single braces may remain. Running it through `sh -n` should parse cleanly. Behaviourally, `--prefix` with no value, `--channel=` and `--channel beta` should exit 2 with the messages, before any network access.